The CLI can check, dump, trace the path of, or render a G-code program, but it cannot explain what a single line does. Users want `--explain` to describe a chosen line, given either as `file.nc:N` or with `--line N`. The explanation should honour `--rapid-rate`. A line number past the end of the file should be a clear usage error naming the valid range.

Today runCommandLine dispatches on Action to runCheck, runDump, runPath or runRender. The fallback usage error lists only those four actions. Each runner loads the program through loadProgram and returns kExitTrouble when it cannot be read. A new runExplain should follow the same shape as runPath: it takes ProgramFileOf(options.files.front()), loads the program, and hands the result to a report writer through writeOut. The writer takes the path, the program, options.line and options.rapidRate, so the rapid-rate option carries through to the time estimates. The option parsing and the Action::Explain value live elsewhere and probably still need a look to confirm they fill options.line from both the `:N` suffix and `--line`.

The main edge case is a line beyond the file. I compare options.line with program->editorLineCount and report usageError naming the path and the range 1 to the count. That way a huge value like 1000000000 fails cleanly and never indexes past the end. The missing-action message has to mention --explain too. Tests should pin down golden output for both ways of naming the line, an empty stderr, the rapid-rate text, the missing-file error with status 2, and the out-of-range message.